The rule for turning a caption label into its spoken form is written twice. Once is where accessible names are assigned, and once is in the test that checks the pages against the README table. So "Connecting rod:  " becoming "Connecting rod" is defined in two places that could drift apart, and the test would no longer check what the app really speaks. I want a single definition that both use.

Right now describeForAssistiveTechnology relies on a file-local spokenCaption in the anonymous namespace. It takes a QLabel pointer, returns an empty string for null, and otherwise trims the text, drops one trailing colon and trims again. The test file has its own copy taking a QLabel reference with the same body. I'll keep the reference form, since the test already calls it that way. I'll move it out of the anonymous namespace and declare it in accessible_names.h next to describeForAssistiveTechnology, with forward declarations of QLabel and QString. Then I'll delete the test's copy and include the header there.

Switching to a reference means the null handling moves to the caller. The caption label is dereferenced directly, because find presumably returns a valid control for it, though I should check that. The unit label can really be absent, so I'll keep a ternary that yields an empty QString. That keeps the existing behaviour where an empty unit gives just the caption as the accessible name. A test should pin down that a label with trailing spaces and a colon becomes the bare caption, that a field without a unit label is named by its caption alone, and that the README comparison now goes through the shared function.